The set window still has to be worked with the mouse. Someone who uses only the keyboard cannot open it, reach a cell, see which cell has the focus, pick or clear a picture, open a cell's menu, save the set under a new name, download the whole set and close the window. The adjustments window opened with Ctrl+T cannot be closed with Ctrl+W, as the set window can. I want all of this to work from the keyboard, with visible focus and meaningful accessible names, and a test that runs the whole path from keys alone so it stays working.

The tests in this file mostly drive the dialogs by calling their methods, such as LoadPicture, and waiting on flags like PictureLoading. That proves the logic but not the routing of keys. A shortcut that never reaches the window, a cell that cannot take the focus, or a focus frame that is never drawn would all pass. So the new test goes through the keyboard only. It sends every key with QTest::keyClick to QApplication::focusWidget(), never to a widget it picks itself. It starts from the main dialog with Ctrl+G and ends with Escape and Ctrl+W.

Shortcuts go to the window the display has activated. Under a test run there is probably no window manager, so I need a small helper that calls activateWindow and then waits with qWaitForWindowActive. I use it on the main dialog, on the set window once it is exposed, and on the adjustments window. A cell's context menu runs its own event loop, so the key press does not return while the menu is open. I therefore use two QTimer::singleShot calls. One, at 20 ms, records whether activePopupWidget is a QMenu. The other, at 50 ms, closes that menu. This runs for the Menu key and for Shift+F10. Afterwards nothing hands the activation back, so I activate the set window again before Ctrl+Shift+S.

Navigation is checked where it can go wrong. Tab is pressed at most 10 times to reach Cell(1) and at most 30 to reach btnDownloadAll, so a broken tab order fails instead of looping. The arrows are checked across rows: Right then Down must land on Cell(2 + Columns()). Up and Left bring the focus back. To prove the focus is visible, I grab the cell and compare the pixel at x = 1, half its height, with the palette's Highlight colour.

The cell actions reuse FileDialog::SetNextFileName so that no real dialog opens. Return chooses a picture, and PictureIn must report it. Delete must empty the cell. Space chooses the picture again, which also gives the later download something to send. Ctrl+Shift+S saves as. The button's shortcut probably clicks it a moment later rather than at once, so I wait up to 3000 ms for keys.wheelset to exist instead of checking right away. Before tabbing to 下载全部, I wait for AllRendered. After Space on it, I wait up to 30000 ms for the onWheel label to get a pixmap. Then its tooltip must mention p1.png, and the cell's accessible name must start with "第1幅：p1.png，轮上：".

The closing steps are simple. After Escape, dlg->SetWindow() must become null. Then Ctrl+T on the main dialog must show a QDialog named adjustmentsWindow, and Ctrl+W on it must hide it. The test needs QTimer and QMenu, and it includes app/MainMenu.h alongside the other app headers.

The product side is the larger part, and I still need to look at it. The cells probably need a focus policy, arrow and Enter/Delete/Space/Menu handling, and a highlighted focus frame. The set window needs the Ctrl+Shift+S shortcut on its save-as button and Escape to close. Ctrl+G has to open the set window. The adjustments window needs its object name and a Ctrl+W shortcut, and the accessible names of the cells have to be updated after a download. Each assertion in the test is meant to fail if one of those pieces is missing.